When a host exports or bounces offline, the plug-in still reports that it is rendering in real time. The offline flag is taken from the last setup, and hosts switch an existing instance to offline without setting processing up again. The plug-in should report offline rendering for exactly the blocks the host renders offline, so offline-aware behaviour applies during exports.

Today the offline flag is set in updateTimeInfo, which runs on every Process call. It reads mSetup.processMode, though, and that is only copied in SetupProcessing. If a host changes the process mode for an export without a new setup, mSetup still says realtime, so SetRenderingOffline stays false for the whole export. The mode each call carries, data.processMode, is the one to trust. I will set the flag in Process from data.processMode and drop the call from updateTimeInfo, which stays purely about transport and context. I will also set it in SetupProcessing from setup.processMode, before mPlug.SetupProcessing, so the plug knows the mode as it prepares, even before the first block.

Switching in both directions matters. Going from offline back to realtime must clear the flag as well. A test should use one setup and process once with kOffline and once with kRealtime, and check after each call that GetRenderingOffline matches that call's mode.